A lone ping echo that goes unanswered, for example because the packet was lost, fails the check outright. Single-echo pings should be resent on a retry schedule so that one lost packet does not fail the probe. Several echoes to a target measure loss, so they should still be sent only once. The tests need to keep up with this.

Right now ping_check builds one echo request and waits for one matching reply. The late-reply test gets its two echoes by listing the same target twice, {"10.0.0.1", "10.0.0.1"}, so each is its own check. Once a ping count of 1 turns on resending via answer_retry_interval, each of those single-echo checks will be retried. The scripted peer would then see extra echoes, and the late-reply scenario would no longer test what it claims. Multi-echo pings measure loss and go out once each, so the test should use one target with plan.ping_count set to 2. Both echoes then share one check's sequence scheme and nothing is resent.

With a count of 2 the retry interval stays at zero, and check_limits allows one try per session. The test should still pin down that a late reply to the earlier echo counts but does not match the later one. I will leave the expected phases as they are and check that they still hold under the new plan.